After Replace All in the Find in Files panel, the results list still shows the proposed changes as if nothing had happened. A user cannot tell which files were changed, which failed, and which were left untouched because the run was stopped. Once replacing finishes, each file in the list should say what happened to it. Its old matching lines should still be visible, but clearly marked as history.

Right now replaceFinished moves the pending Replacing out, waits for the workers, and folds writeLog_->done into r.failed, r.replaced and r.files. Only the summary dialog reports the outcome. The tree in results_ is left as it was before the run. I want every top-level file item to get a state in column 1. A path with an errored Replaced entry is "not changed". A path written without error is "replaced". So is an open page: it is handled in its tab rather than written, so it never appears in the write log. I treat a file as an open page when its index is below r.next and its path is not in r.toWrite. Everything else is "left as it was", which covers files after a Stop. I collect failed paths and done paths into sets while walking writes, rather than searching the vector once per row.

The child rows keep the pre-replacement text, so I disable them to grey them out as history. I also clear FoundRole so the panel no longer builds rows from the stale text. I still need to check that nothing else reads FoundRole and expects it set. resultsOutOfDate still follows. The test should replace across a few files where one fails, including an open page, and compare the sorted name=state pairs: a.html and sub/b.css replaced, sub/latin.htm not changed.